The typing game cannot be paused. Falling words keep coming while the player steps away. They also keep coming while the player reads the missed-answers list, which costs lives unfairly. Players want a Pause command in the menu that freezes the board and can be resumed. Opening the missed-answers list should also stop the game until the list is closed. Starting a new game should never begin in a paused state.

Right now TFormTesti builds the board KLauta1, the answer field Edit1 and the menu actions, and nothing pauses the blocks once KaynnistaPeli runs. Missedanswers1Click either shows an information box when FHudit is empty or shows the list, and the game keeps ticking behind either dialog. I want the pause logic in its own small object, created in the constructor, that owns the Pause1 action and knows the board and the edit field. That keeps the form from growing yet more timer bookkeeping. I register Pause1 with addAction so its shortcut still works when the menu is not focused.

The missed-answers dialog is a temporary hold, not a user toggle. So it takes a hold on entry and releases it on every exit path. A scope guard does that, because the early return for the empty list would otherwise skip the release. The hold probably needs to leave an existing user pause intact after release. New1Click clears the pause first so a fresh game starts running. Tests should check three things: the board stops under Pause1 and resumes, the early return releases the hold, and starting a new game unpauses.